Choosing a recent file that no longer exists on disk should not disturb the open network or view. The user should get a single notice naming the missing file, and that entry should leave the recent-files list so it isn't offered again.

Today MENU_NomFichier only checks that the index is within 0 to 3 and that the entry is not empty. It then asks to abandon the current network, clears the selection, resets the plan with Plan_Par_Defaut and calls Reseau_Charge on the stored name. For a file that has vanished, the user may confirm dropping their work and lose the selection and layout before the load even fails. The stale entry also stays in the list. I'll read the name once and test it with Fichier_Existe, through Est_Vrai (unclear why that wrapper is needed). This happens before Confirme_Abandon_Reseau, so nothing is asked or reset for a file that isn't there. On failure I show one OK warning that names the file, call Retire_NomFichier(index) and return.

I still need to check that Retire_NomFichier compacts the list and leaves the empties at the end. The test puts "./parti.res" at index 1, between two real names, with Exemple already loaded. It should pin down four things: exactly one message, which mentions the name; the list becoming {"./b.res", "./c.res", "", ""}; the network still holding 3 voies; and no load taking place.